The panel window opens at whatever size it was designed for. On a smaller screen it runs off the edges, and on kiosks and panel PCs there is no way to run it frameless over the whole screen. Users want a command-line switch, `--fullscreen`, that fills the screen without a frame. Without the switch, the window should fit the screen's work area and scale down when the screen is smaller.

Today `main` builds `TForm2`, bails out if another panel holds the data folder, and calls `form.show()` with no regard for the screen. I'll add a `fullScreen` option beside `keypad` and `monitorOnly` in `Options` and register it in `describe` so it appears in help. Before showing, I call a form method, `fitToScreen(bool)`, that sizes or scales the form; it probably needs adding or checking in the form class. With the flag set I use `showFullScreen()`, which gives a frameless whole-screen panel.

Without the flag there is a catch: before the window is shown, its frame is unknown, so a fit computed then may overshoot the work area by the title bar and borders. I could guess typical frame sizes, but that is unreliable across window managers. Instead I fit once before showing and again after a 300 ms `QTimer::singleShot` tied to `&form`, by which time the real frame should exist. The lambda captures `form` by reference, which is fine because `form` lives on `main`'s stack until `app.exec()` returns, and the timer's context object ends it with the form. Tests should check that the option parses and that the windowed fit stays within the available geometry.